The format metrics list is packaged on the loop, whatever the store's size. The row holding every format of a common pair grows with the store, so a big store stalls the loop. The list should be made off the loop and written in pieces, as the tags, websites and shares lists already are. When no view can be had, it should still fall back to the loop.

Right now `packagingView` folds three checks into one. It returns nothing when `rows` is below `kPackagedTogetherFrom` or the connection is in a transaction. Otherwise it asks for `sideHelpers() + 1` readers and logs at debug level and returns nothing if that throws. The format metrics snapshot needs a view on a single reader, and the gate on row count makes no sense for it: it is one listing, and its size comes from pairs, not from a count of rows. So I'm splitting out a `listingView(db, readers)` that keeps the transaction check and the throw-to-nullptr fallback but takes the reader count as a parameter. `packagingView` keeps its row threshold and then delegates with `sideHelpers() + 1`, so its behaviour stays the same.

The header needs the new declaration. The metrics facade then calls `listingView(db_, 1)` from its `snapshotView`. Tests should pin three things. `listingView` returns null inside an open transaction. It returns null, without propagating, when `sideView` fails. `packagingView` still returns null for row counts below the threshold.